The grid's control factory does not recognize the two tabbed combo box control IDs that are backed by a real Windows combo box: the drop-down variant and the drop-down-list variant. A cell styled with either one gets a plain edit control, because that is what the factory builds for any ID it doesn't know. Those IDs should produce a working tabbed combo box. The list variant should behave like a list, with no free text and opening on click. On Win32s, where owner-drawn combo boxes can't be relied on, the grid's own tabbed combo should be used instead. The attributes specific to this control also need to be registered, so that they can be set through styles.

Today CreateControl in CGXControlFactory switches on the control ID. GX_IDS_CTRL_CBS_TABBED_DROPDOWN and GX_IDS_CTRL_CBS_TABBED_DROPDOWNLIST have no case in that switch, so they reach the default branch and build a CGXEditControl. The window-based tabbed combo, CGXTabbedComboBoxWnd, is never created by the factory. RegisterUserAttributes also skips its user attributes, even though it calls them for CGXTabbedComboBox.

I'll give both IDs a single case. When GXGetLibraryState().m_bWin32s is set, I fall back to CGXTabbedComboBox, built the same way as the existing GX_IDS_CTRL_TABBED_COMBOBOX case: that ID for both resource arguments, plus GXCOMBO_NOTEXTFIT. Otherwise I construct CGXTabbedComboBoxWnd and call CreateControl with style 3 for the list variant and 2 for the drop-down. Those match the CBS_DROPDOWNLIST and CBS_DROPDOWN values, and I pass the original nID. For the list variant I also set m_bDropOnClick. That makes a cell with no editable text open on a click instead of waiting for the button. Having the two IDs share one case keeps the Win32s check in one place. This file needs the gxtabcombownd.h and gxstate.h includes.

Elsewhere, the derived window class probably needs to supply its own list filling, because its entries have tab-separated columns. So FillFromChoiceList in the base CGXComboBoxWnd becomes virtual. WithFocusChangesIgnored is a template, and right now its body sits in the base's .cpp, so a subclass in another translation unit can't instantiate it. I'm moving the body into the header and including gxgrid.h there, since the body touches m_pGrid members. The subclass's own implementation still needs checking to confirm it uses these as I expect.

Tests should pin down the following. Each of the two IDs yields a CGXTabbedComboBoxWnd and not an edit control. The list variant has drop-on-click set and the drop-down variant does not. With m_bWin32s set, both IDs yield CGXTabbedComboBox. After RegisterUserAttributes, the new control's attributes are present in the styles map.